When a request fails, the retailer sees the network client's own error text, such as "Connection refused" or "Host not found". That text can include the server's address, and it never says plainly what kind of failure happened. A server that accepts the connection and never answers keeps a request waiting until the connection drops. A 200 reply that is not JSON is reported as an HTTP failure. Failures should be sorted by kind (server status, unreachable, secure connection refused, timeout, connection lost) and shown as short fixed texts. The detailed text should still be kept for the error log. Every request should end within a default time, and unreadable replies should not count as HTTP failures.

Today `HttpException` holds a status, a body and a free-form description taken from the network layer. `failureMessage` uses the server's message when the body has one, and otherwise uses that description. So a refused connection shows whatever the transport reported, and that text may contain the origin. Nothing separates a timeout from a refused connection or a dropped one: all of them have status 0. A 200 whose body does not parse becomes an `HttpException` with status 200. Callers that react to `HttpException`, such as token refresh or a repeat, could then treat a garbled success as a server failure.

I plan to give `HttpException` a `FailureKind` and to derive `description()` from the kind and status through `failureDescription`. The transport text moves to `detail()`, and it still feeds the `Error` summary so the log keeps it. I could keep the description as it is and map it to friendly text in the login screen. But then every screen would repeat that mapping, and nothing would stop a new screen from showing the raw text again. Keeping the kind on the exception is the one place where the decision gets made. An unparseable reply gets its own `UnreadableReplyError`, which is not an `HttpException`, so refresh and retry logic keyed on `HttpException` does not react to it.

The client also needs a default timeout. Without one, a silent server holds a coroutine open indefinitely. The test currently relies on `restart()` to cut the connection and so end the request. I plan to expose `setDefaultTimeout` together with a `kDefaultTimeout` constant, so tests can shorten the wait and then put the default back.

The fake loopback server sits inside this test file. The login tests need the same kind of backend, and they also need to stall and release it. So I am moving it into a shared test helper and using it here as `test::FakeHttpServer`. Its `restart()` keeps working as before: it closes the old port and listens on a new one. Because `init()` has already taken the origin, the next request goes to a closed port, which gives me a refused connection without any port probing.

The tests should pin down several things. In the status table, each HTTP failure must have kind `Status` and the exact description "Server error (HTTP n)". The 200-not-JSON row must throw `UnreadableReplyError`. I mark that row with a new sentinel, -2, next to the existing -1 for success. The explicit-timeout test should also check kind `Timeout`. The silent-server test changes meaning. With a 400 ms default, the request has to end on its own while the event loop keeps ticking, and the kind must be `Timeout`. It then restores `kDefaultTimeout`, so later tests are unaffected. A new case uses `restart()` and expects status 0, kind `Unreachable`, the message "Cannot reach the server" from `failureMessage` even when given a fallback, and a non-empty detail.

Other code has to follow. Every place that constructs `HttpException` must now pass a kind, including the retry tests' scripted failures. The `failureMessage` table should key on status and kind rather than a description string. The login tests should reset the default timeout in cleanup and cover the secure-connection case. They should also confirm that the failure label renders server text as plain text. Any remaining callers that read `description()` expecting transport text probably need a look, to see whether they should read `detail()` instead.